The 256-point fast path that builds a power spectrum from pairs of real windows is slower than it needs to be. After every FFT of a packed pair it separates the two windows' spectra with a mirrored read, squares them and adds them into the output, even though only the summed power across all windows is ever returned. I want that per-pair work gone so the kernel spends its time on the transforms. The spectrum must stay the same up to float rounding, including line 0, the Nyquist line 128, and an odd window count whose last window has no partner.

Right now Fast256 packs two real windows a and b into one complex input, runs the three radix rounds, and in the last round scatters the outputs into br and bi. For each pair it then takes every row v below 8, reads the mirrored row through Mirror, forms 2 A_j = Z_j + conj(Z_(N-j)) and, when pair is set, 2i B_j = Z_j − conj(Z_(N-j)). It squares both, multiplies by Scale (0.5/N, or 0.25/N for lane 0 of row 0), and adds the result into acc through memcpy. Line 128 is handled on its own with 2/N. So every pair pays for a full scatter, a mirror pass and a read-modify-write of acc.

None of that separation is needed, because only the sum over windows is returned. For any j, |A_j|^2 + |B_j|^2 = (|Z_j|^2 + |Z_(N-j)|^2) / 2, so what is added per pair, 2(|A_j|^2 + |B_j|^2)/N, equals (|Z_j|^2 + |Z_(N-j)|^2)/N. That expression is linear in |Z|^2. So I can keep a per-bin sum of |Z_j|^2 over all pairs, in a zeroed array of kLanes vectors, and do the mirror and scaling once after the loop. In the last round, once Dft4 has run, row g + 4p holds Z_(16(g+4p)+l) in lane l, so I add r[p]^2 + i[p]^2 straight into slot g + 4p and drop the Scatter for that round. br and bi are still needed by the earlier rounds.

The scaling changes to match. Scale becomes 1/N on every line, and for lane 0 of row 0 it becomes 1/(2N). The mirror of line 0 is line 0 itself, so the sum there is 2|Z_0|^2, and times 1/(2N) that gives |Z_0|^2/N. The old code gave Re^2/N plus Im^2/N, which is the same. Line 128 also meets itself: the old 2 zr^2/N + 2 zi^2/N becomes the summed power of row 8, lane 0, times 2/N. The comments on Scale and on the last round need rewriting to describe the new meaning. I'll also fix the stray indentation in the table-building lambda while I'm there.

The odd-count case still needs checking. A last window with no partner has b = 0, so Z is the DFT of a real signal. Then Z_(N-j) = conj(Z_j), the sum is 2|A_j|^2 and B is zero. The old code added only the A term when pair was false, so that agrees. The result no longer depends on the pair flag at the accumulation step. Whatever still uses pair to zero the imaginary input has to stay as it is.

Per-pair flops drop sharply, and acc is touched once per call instead of once per pair. The cost is a 1 KiB stack array of 16 aligned vectors, which should stay in cache. A second option would keep br and bi and sum the raw Z there, but that is wrong: the phases differ from window to window, so summing complex values does not sum power. Summing |Z|^2 is the only linear quantity that works. One real difference is float summation order. The values are now added in a different order, so results match the old ones only up to rounding and will not be bit-exact.

Tests should compare against a plain reference spectrum, such as a direct DFT per window with power summed, at a tolerance and not for exact equality. They need an even count, an odd count, and a count of 1. They should put tones at DC, at Nyquist and at an ordinary bin, so that line 0, line 128 and the mirror pairing are each checked. The same input should also give matching results from the AVX-512 kernel and the generic sixteen-lane one.